Several encoder sources in the image-writing code still have compound statements crammed onto one line, such as an if/else chain with its branches inline or a long throw next to its condition. This breaks the formatting the rest of the code follows. I want these sources brought into line with the standard formatting so they read consistently and formatter checks stop flagging them. Behaviour, including error messages, must stay exactly as it is.

In the JPEG writer, `Finish` packs an if/else-if onto two lines, each with its body inline. The first branch calls `End` when no failure has happened yet and `next_scanline` equals `image_height`. The second branch throws "rows are missing". The same inline style appears in the BMP constructor's size check, the PNG constructor's width/height guard, `Chunk`'s crc32 call, `TBits::Literal`, and the `base`/`extra` tables in `Zeros`. The help window's `Navigate` also breaks its throw awkwardly.

I will only move line breaks and indentation. I will not merge the two `Finish` branches into one, because the point is a layout-only change. The branch order has to stay the same, and so does the final check of `s.failed`. String literals must stay byte-for-byte identical, including the lowercase "the picture" in the PNG message. For tests, the existing encoder tests should pass unchanged. It is worth checking that `Finish` still throws "rows are missing" when it is called before every row has been written.